The app can flag CD Audio Mode as on screen, but that mode does nothing yet. The session has no part that reads a disc, shows its tracks with stored names, and lets the user play, rename or remove a disc's entry. Starting up with a disc already playing, or with CD Audio Mode chosen as the initial mode, gets no special handling. Users who keep a disc catalogue need the mode to work alongside File Management Mode. Switching between the two must not lose the user's place, and Rename, Delete, Add and drops must act on whichever list is shown.

Today the session header owns the CD database, file management, the playback and delay timers and the controller. Nothing owns a CD audio mode. updateFileListVisibility hides the file list when m_run.cdAudioModeShown is set, but nothing appears in its place. RenM and DelM always go to the file commands, and the editor's item source is always the file list. I'll add a CDAudioMode member built from the run state, preferences, settings, database, device, prompter and busy state, plus the database and backup paths. The backup path is CDDB.BAK next to CDDB.INI in the user data folder, exposed through cdBackupPath. The member is declared after the timers and before the controller, because the controller's context takes a pointer to it.

The controller also needs two more timers, one for resync and one for a grace period. I'm making them QtTimerPort members like the existing ones rather than letting the controller own timers, so tests can drive them directly. Reading the table of contents while the player is busy with a file would disturb playback, so Ports gains an optional cdReader. When it is null, the main device is used. Its drive has to be set from the preferences alongside the device's.

New private entry points are enterCDAudioMode, leaveCDAudioMode and enterStartMode, along with the CD command declarations and states. Entering the mode from the tick should only adopt a disc that is playing on its own, not reread the drive. Leaving has to happen before file management takes over. Rename and Delete pick the CD list only when it has focus and the mode is shown. Tests should check several things: stored names (the last section with the same ID wins), the CD-Text fallback, an empty drive showing no CD, "Track N" for tracks with no name, and command enablement.